The source does not match the project's automatic formatter. In this header, trailing comments on the `InPlaceEdit` fields are aligned by hand to a column the formatter would not choose, and one array initializer is padded differently. Other files have overlong lines and out-of-order includes. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise.

In `AdjMarkersState`, the `FixMkCaption` initializer has its first `""` element followed by a single space. Its continuation line is indented under the first element. The formatter wants the first row's elements to line up in columns with the row below, so it pads after `""` so that the entries align. In `GraphInputState::InPlaceEdit`, the trailing comments on `Scale`, `X`/`Y`, `Text` and `Pending` sit at a hand-chosen column. The formatter aligns each run of consecutive commented lines to one column, one space past its longest declaration. `ChangePending` has no comment, so it breaks the run. `Caret`, `Shown` and `Typed` therefore form a separate group with their own tighter column.

I could tweak the formatter config to accept the hand alignment. That would fight every other file being reformatted together with this one, where long lines are being wrapped and the includes sorted. It is better to accept the tool's output as it stands. Nothing here changes semantics: the initializer values, default member values and comment wording all stay the same. The check worth keeping is that a formatter dry run over the tree reports no differences and that the build still passes.